A files-based import without preview loads every matched file into memory before anything is written, so large batches make memory grow without limit. The import should read and write one file at a time, so memory stays flat. Messages about bad values should name the source file they came from.

This header belongs to the files-based import preprocessor, which today only overrides dataset creation and has ConfigureFilesDataSet apply the search settings and the input reference. The main table opens with every file's rows in it, and the base WritePart writes the whole dataset in one go. The base class now offers hooks for reading in portions: PrepareMainDataSet, PortionCount and ReadNextPortion. I override them so that the files dataset goes into file-by-file mode before it opens, reports how many files it lists, and swaps in the next file's rows each time. I also override RecordSourceName so that a value that fails to decode is reported against the file it came from, not just the part name.

The base class only uses portions for a top-level part with no preview selection. A preview needs all rows at once, so that case stays as it is. SetFileByFile throws unless the dataset is closed, so the prepare step has to run before OpenDataSet. A detail table has no file of its own, so its source name probably has to come from the nearest table above it. ConfigureFilesDataSet should also apply any per-file limits. A test should check that only one file's rows are held at each step, that CurrentFileName and FilesRead follow along, and that the dataset is empty after the last file.